Qbxdesk opens any file as a script. Choosing a QBX program, a note, binary data, a FIFO or a folder through Open, drag and drop, or the recent-files list shows an empty script, and a later Save writes a script over the real file. A FIFO can also hang the window, both when opening and when saving to it. Only a file that really is a script should open; anything else should be refused with a clear warning and nothing changed. A recent entry that turns out not to be a script should drop out of the list, including the saved settings.

Today OpenScript hands the chosen path straight to ConversionScript. Whatever is there gets read: an unreadable or unrecognised file comes back as an empty script, the title takes its name, and the path goes into the file history. The user then sees a blank script that looks opened, and Save writes a script over the program or note they picked. A FIFO is worse: reading it waits for a writer, so the window stops answering. SaveScriptTo has the same weakness in the other direction. It opens the target and, on failure, reports only strerror(errno), which says nothing useful for a FIFO or a device, and a FIFO with no reader can hold the window.

The fix is to decide whether a path is a script before anything about the frame changes. I read the file through the regular-file helper with ConversionScript::kMaximumScriptSize as the cap, so a FIFO, folder or device is never waited on and an overlong file is never taken in whole. That helper already tells me whether the path is regular, missing, not regular, or unreadable. For a regular file I accept only content that ConversionScript::IsScript approves and that did not run past the cap. Everything else stops the open with a message under the caption "Open Script Warning": "is not a Qbxdesk script" for a regular file with the wrong content, "is not a regular file" for anything else, and the errno text when the file cannot be read. A missing file keeps the existing "Does Not Exist!" error dialog, so that behaviour stays as it is. I could have let ConversionScript refuse by itself, but it has to stay quiet so it can still build an empty default script. The check and its dialogs therefore belong in the frame, in a new ReadScriptFile step that Open, drop and the recent list all share.

A recent entry that fails to open should leave the history, and the stored list as well, or it will come back on the next start. That is why the config write moves out of RememberScript into its own SaveRecentScripts, so removal can persist too. On the save side I add a check for whether the target exists but is not a regular file. When it does, the warning says "Not a regular file" instead of an errno string.

The edge cases I care about are a real QBX program under its own name and renamed to .qbs, a plain-text note, binary bytes that happen to start with "qbxconv", a FIFO, and a folder. Dropping only reaches the script path for .qbs names, so the drop test skips Interconnect.qbx. I also need the case where a script the history remembers has since been overwritten by a program.

The tests pin this down. RefusedScriptTest loops over these kinds through Open, drop and the recent menu. For each it expects the exact refusal text and afterwards checks that the title is still "Untitled", the config file is the default QKA502.cfg, the history is empty, and the FIFO watchdog never saw a block. Drop must return false.

Two further tests cover the remaining paths. The overwritten-script test checks that the settings file no longer mentions later.qbs and that the program bytes on disk are untouched. The FIFO Save As test expects the "Not a regular file" warning, no block, and a title that still carries the unsaved star.